Pack failure tests cannot check that the reported cause of a failed write is the errno the module actually received. They need a preloaded library that makes writes fail, and the sanitizer build rejects preloaded libraries. The fixture should support preloading for any test.

Today only ContSyncTest's SyncLogged builds an environment that preloads a library into cont. It sets LD_PRELOAD to CONT_SYNC_LOG_LIBRARY and adds ASAN_OPTIONS with verify_asan_link_order=0. Any value already in ASAN_OPTIONS is appended after a colon, and verify_asan_link_order=0 is set because the sanitizer runtime would otherwise refuse a library that loads before it. I want a pack test that preloads CONT_FAIL_WRITES_LIBRARY to force ENOSPC or EIO on x.cnt while the disk still has room. Copying that logic into the new test would leave two copies that could drift apart. So I am lifting it into a static helper on the shared fixture, Preloaded(library, env). It takes the test's own variables, appends LD_PRELOAD and ASAN_OPTIONS, and returns the full list.

SyncLogged then shrinks to a single call, and its result should be the same three variables, only in a different order. The new test should confirm two things: that the message names the errno injected through CONT_FAIL_WRITES_ERRNO, and that EIO is never reported as a full disk.